The client sources follow no single layout. Project headers come after system and library headers in some files and elsewhere in others, and some lines run past the column limit. We want one formatter-driven style across the tree, so reviews stop arguing about layout and automated formatting checks pass.

In this header the project include of notify_request.h sits after the Boost and standard headers. The register_device declaration runs over the line limit that the rest of the tree keeps. Other files have the same drift: project headers come last, constructor calls and lambdas are wrapped in different ways, and short calls are split where they would fit on one line. I will apply one ordering everywhere: the file's own header, then project headers, then third-party ones such as Boost, gtest and OpenSSL, then the standard library, then system headers like netinet. I will also rewrap long declarations at the limit.

Nothing about behaviour changes. A concern is that moving project headers earlier could expose a header that quietly depended on something included before it. That makes a full rebuild the real test. I also want the formatting check to produce no further edits when run again on the tree.